The update surface names window controls by raw dialog ids such as 1006 and moves the status line with hard-coded pixel coordinates. Worker-side headers also leak into the launcher and its tests. The surface should name its controls abstractly. The dialog should own the actual ids and geometry, so the engine no longer depends on the launcher's layout.

Right now CUpdateSurface calls m_window.SetControlText with kStatusControl, kByteCounterControl and kRateControl. Those are integer dialog ids that probably come in through engine/worker/SharedState.h. ShowStatusError widens the status line by calling MoveControl(kStatusControl, 17, 520, 462, 13), so the engine knows the launcher's pixel layout. The surface also reads m_pWorker->m_bPatchMode and m_bUpdaterOutdated, which ties it to the worker. The window test reflects this when it passes 1006 straight to SetControlText from a worker thread.

I plan to make the surface talk in terms of ESurfaceControl values (ByteCounter, Rate, Status, and the buttons) and a WidenStatusLine call. The dialog maps each value to its own id and owns the wide QRect. The surface will keep its own patch-mode and updater-outdated flags behind setters, so the worker include can go. I'm choosing this over a shared id table because a shared table would still couple the engine to the launcher.

In this test I'll use ESurfaceControl::ByteCounter, drop the SharedState include, and keep the cross-thread assertion. The surface test should check for a WidenStatus call rather than exact coordinates.